When a projection sits over a join that runs locally, the optimizer pushes an expression over one side down to that side's table leaf. It does this even when the join can drop some of that side's rows. An expression that fails for such a row, such as a division by zero or an overflow, then fails the whole statement, although no row of the result needs the value. Such expressions should only be computed early for rows that are sure to reach the result. The results should still match SQLite.

Today `SQLRSJoin::ProjectionTarget` sends a single-side expression to that side whenever the side is not nullable. For an inner join that means either side, and for LEFT it means the left side. Constants go to a side for every join type except FULL. The inner join is the problem. Its non-matching rows on both sides are discarded, yet the driver computes the expression for all of them first. The same is true of the NULL side of an outer join, which also loses unmatched rows. The real condition is "every row of this side reaches the result". That makes it a preservation check, not a nullability check: the left of LEFT, the right of RIGHT, and both sides of FULL. For FULL, the existing NULL-over-NULL test still applies. Constants now stay above the join for INNER as well as for FULL.

The same mistake shows up in other row sources that filter rows under a projection. The join unit test swaps its cases to LEFT/RIGHT and adds INNER cases that stay. The project test over a filter now expects the child to deliver plain columns. `SQLRSConstLeftOuterJoin::PushProject` with a condition should offer its child only the referenced columns, through a shared helper, so no computed expression is offered. The e2e test should pin that `d.budget * 2.5` arrives as a column only for RIGHT and FULL, where the departments side is kept whole. The rows must still equal SQLite's for every join type.